Every file dialog the editor shows (open, save, import, export) opens in the same place each time. Zenity gets no starting folder, and kdialog starts in the home folder. It pays no attention to where the current project lives or to where the user last picked a file. Anyone working in a project folder has to browse back to it on every save or export. The dialogs should open in the open project's folder. If there is none, they should open in the folder of the last file chosen during this run, and failing that the home folder. A save should keep offering its default name inside that folder.

Today ZenityArguments passes `--filename=` only for a save, and only with the bare default name, so zenity opens wherever it likes. KdialogArguments starts at $HOME, or "." when HOME is missing or not absolute, and joins the default name onto that when the name isn't absolute. Request carries nothing about location, and Run forgets the chosen path once it returns. That is the whole cause: neither the caller nor the dialog code keeps or passes any folder.

I'll give Request a `folder` field. The project-file action code fills it from the current project path's directory, but only when that path is absolute, so an "examples:/" path names no folder. Run then settles on the real start folder through one function. It takes `request.folder` if it is an existing absolute directory, otherwise the last chosen folder, otherwise HOME, and otherwise "". Putting the choice in one place that is also exposed means the tests and both argument builders agree. The absolute-path check in the folder test matters, because a relative folder would quietly resolve against the working directory and I don't want that. The last folder is a file-scope string written only on the GUI thread. It is recorded only when a path is actually chosen, after the extension check, and only when the slash is not at position 0. A file picked directly in "/" therefore leaves it unchanged.

For zenity, a path ending in "/" opens that folder with no name filled in. So open dialogs get `folder/`, and saves get the folder joined with the default name. An absolute default name still wins. This matters for the retry loop, which sets `defaultName` to the full path after adding an extension collides with an existing file. I'll write a small helper for this join that avoids doubling a trailing slash. kdialog will prefer `request.folder` over HOME and use the same helper. The builders themselves don't check that the folder exists; Run resolves it first. Callers that build arguments directly with an unchecked folder get it as given, which is fine.

Other pieces have to follow. The header needs the new field and the declared start-folder function. The existing zenity test builds its expected arguments from a bare SaveRequest, so it now has to apply the start folder first, since Run always does.

A new test should set HOME to a temp dir and check that the start folder is home before anything has been chosen. Earlier tests' temp folders are gone, so any stale last folder fails the folder check and home wins. With the project folder set, a save should give `project/Waltz` and an open should give `project/`. After a file is chosen in another folder, an empty folder or a vanished one should fall back to that folder. A relative folder should be ignored. Finally, kdialog's start argument should be the project folder plus the name.